PNG level 1 is the only banded level that still goes through zlib. Levels 2-9 already use libdeflate, which on screenshots at level 1 is as fast as zlib, twice as fast on photos, and gives files 2-8 % smaller. Keeping zlib for level 1 means slower, larger files at the fastest setting, plus a second compression path inside the band coder to maintain. Level 1 should use libdeflate like the other banded levels. Level 0 should stay on zlib. The output must still decode as one valid zlib stream at every level.

Today `BandCoder` picks a library per level through `UsesZlib`, which is true for level 1 and below. For those levels it runs `deflateInit2` with raw deflate and then `CompressStreamed`. That method resets the stream and produces each row itself through `makeRow_` into a one-row buffer. It folds the row into the band's adler and feeds it to `deflate`. It ends the band with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last band. Levels 2-9 allocate a libdeflate compressor at the level from the `LibdeflateLevel` table, whose slots 0 and 1 are 0. They compress the band in one go, and `OpenDeflateEnd` strips the final mark for every band but the last.

The stated reason for keeping level 1 on zlib was speed parity on screens and the ability to stream rows with no band-sized copy. The measurements I rely on say libdeflate level 1 matches zlib on screens, is twice as fast on photos, and makes files 2-8 % smaller. Size and photo speed both favour libdeflate. The memory argument is weaker than it looks. Levels 2-9 already hold one filtered band per core, and bands are capped by `kMaxBands` at four per picture, so level 1 joining that model adds no new kind of peak.

The simplest fix is to map zlib level 1 to libdeflate 1 in the table and delete the zlib branch entirely. `UsesZlib`, the `z_stream` member, the `zlib_` flag, `CompressStreamed`, the per-row `row_` buffer, and the `deflateEnd` in the destructor all go. I could keep the zlib branch and only change the threshold. But then a path that no level ever takes would stay in the class, untested. Removing it lets the constructor initialise `compressor_` in its member list and throw `bad_alloc` on null. The destructor can then free the compressor unconditionally. `Compress` becomes the old at-once body. Whether `rowBytes_` and `makeRow_` are still needed depends on how the at-once path builds its input; it probably still uses them to fill the band, so I keep them.

Slot 0 of the table stays 0, and level 0 keeps going through zlib row by row elsewhere. `BandCoder` should therefore only ever see levels 1-9. I need to check that the caller never builds a band coder for level 0, because libdeflate level 0 is not the stored output zlib gives. The join between bands now always uses `OpenDeflateEnd` with `kOpenEndBytes` of slack rather than zlib's sync flush with its empty stored block. So level 1 output changes byte for byte. It should still depend only on rows and level, not on the number of cores.

Several comments and files have to follow. The table's comment now covers levels 1-9. The class comment says only that a compressor may not be shared. The header of `DeflateBands.h` no longer mentions zlib for level 1. Its band-cost note should speak of joins and the four-band cap. The IDAT chunk's comment should say levels 1-9 use libdeflate and level 0 streams through zlib. The benchmark gains an anchor CPU column and a CPU ratio, so the parallel speed-up can be told apart from the per-core gain.

For tests, the existing every-level, every-depth round trip already covers the new split once its comment says level 0 is zlib and 1-9 are libdeflate. It uses noise large enough for two IDAT chunks and reads back through both libpng and zlib. It should pin down that level 1 images decode to their own pixels across band joins. It should also check that level 1 output is identical whatever the core count.